Under wine, running the program with a redirected host file as stdin (cmd < file) fails to describe that descriptor. The file's size is never learned, so a large input is read the way a pipe is, with a growing buffer and repeated copying. Redirected files should be recognised and sized correctly.

Right now `Describe` handles a FILE_TYPE_DISK handle by calling `GetFileInformationByHandle`. From that it reads `dwFileAttributes` to pick directory or regular file, and it builds the size from `nFileSizeHigh` and `nFileSizeLow`. Under wine that call is refused when the standard handle stands for a host file, as with `cmd < file`. We then hit `FailWithLastError` and return `info` without a size. Judging by the symptom, the caller then gathers input as if from a pipe, growing a buffer by copying, which is costly for big inputs.

I'll ask `GetFileInformationByHandleEx` for `FileStandardInfo` instead, which wine answers for those handles. `FILE_STANDARD_INFO` has everything this branch needs: the `Directory` flag and `EndOfFile` as the size, cast from its signed QuadPart. The rest of the branch, including `othersMayRead`, stays the same. A comment should say why the older call isn't used, so nobody switches back. A test should redirect a large regular file into stdin and check that it comes out as RegularFile with the exact size. Running that under wine is the case that matters, and a directory handle should still report Directory.